Callers of the undo slot wrapper must pass an untyped pointer together with a meta type id they pick by hand, as the bool field edit does with QMetaType::Bool, and the no-argument edit passes a null pointer and UnknownType. A wrong id goes unnoticed at compile time. I want callers to hand over a typed value, or nothing, and have the argument type worked out for them.

Today oxUndoSlot exposes invoke(const void* value, int valueType), so every invoking edit names its own meta type and includes QMetaType just to do so. oxInvokeMultiCommand passes nullptr and UnknownType twice. oxInvokeBoolFieldUndoCommand passes &written with QMetaType::Bool inside its own swap routine, which repeats field lookup and edit-bracket code that other field edits would need too. I make the pointer form private. In its place I add a template that takes a const T& and derives the id. Types Qt knows get qMetaTypeId<T>(). Types without a registration get UnknownType, chosen by checking QMetaTypeId2<T>::Defined at compile time, so a plain call still compiles. A separate no-argument invoke() covers parameterless slots.

The header comment now says a one-parameter slot gets the value unless both types are known and differ, which is logged. I still need to check that the implementation really compares the slot's parameter type with valueType. With this in place, the swap-and-invoke logic moves into the field base as templates. Tests should pin down that a bool slot receives the written value and that a mismatched type only logs. They should also confirm the slot still fires when the container is gone.